The editor's selection becomes slow once a level holds many objects. Every check of whether an object is selected scans the whole list. The hierarchy runs that check for each row every frame, so a large multi-selection makes the editor crawl. A second problem is that deleting the selected objects does not reliably leave an undo step, so the user cannot get back what they deleted. Selection should stay fast at any size, keep the order in which items were picked, and deletion should always be undoable.

Today Selection is a plain std::vector of ids. IsSelected uses std::find, so each membership test is linear. SelectObject calls IsSelected before push_back, so adding an item is linear too. The hierarchy window calls IsSelected for every row it draws, which makes a big selection quadratic in practice. DestroySelected sets the destroy flag on each existing object and clears the list. It never asks for a snapshot, so the delete may not be recorded unless some other trigger fires.

I'll wrap the selection in a small SelectionList. It holds a vector m_Ids for order and a set m_Set for lookup. Add inserts into the set first and appends to the vector only when the insert succeeds, so duplicates are rejected in one step. Remove erases from the vector only when the set actually held the id. Clear empties both containers. I keep the vector rather than switching to a set alone, for two reasons. Callers depend on order: the hierarchy's shift-range code reads Selection.back() as the anchor. The Inspector is also handed a plain vector. GetSelection therefore returns Ids() by value, and ShowInspector must copy Ids(), pass the copy in, and call ClearSelection if the Inspector emptied it. Code that used to call Selection.clear() directly, such as the hierarchy click handler, has to go through ClearSelection instead. DropMissingFromSelection needs a RemoveIf that keeps both containers in step, and iteration in DestroySelected needs begin/end on the class. Those header members still need writing.

DestroySelected will set ForceSnapshot = true, so the next frame records the deletion as an undo entry. Tests should check several things. Re-adding a selected id leaves one entry. Deselect and DropMissingFromSelection remove the id from both containers. Order and the back anchor survive. Deleting a selection then pressing Ctrl+Z brings the objects back.